The time-plan split grid shows each plan row as one long line: ring A and ring B splits sit side by side, ring captions are separate columns, and the sums and offset trail at the end. Operators expect each row laid out over two lines, with ring A above ring B under each phase and the row's own values spanning both lines. The phase editors must still limit values and focus the matching phase.

The split grid is moving to a two-line layout. SplitColumns gives each column a line and slot through At, and SplitPhaseSlot places phases 1..8 after the cycle index, cycle, I/O ratio, use, split index, ring and offset slots. The view model then no longer matches the source model column for column. The model becomes 32 display rows by 16 slots over 16 records. Today TSplitCellDelegate::createEditor maps through a QSortFilterProxyModel and reads source.column(). That is probably wrong once a display cell maps to a record and a column that has nothing to do with its position. So I resolve the cell through GridSourceOf, which gives the TGridModel and the real column, and I only set the range and focus the phase record when col is zero or more. A spacer or other unmapped cell then gets no range.

For the same reason, setting the delegate with setItemDelegateForColumn on the source column index would land on the wrong slot. BuildWidgets should go through gtvSplit->SetColumnDelegate, which probably maps the model column to its display slot. The row-span test now expects slot 0 on display rows 0, 2 and 26. A layout test should pin down which record and column each display cell stands for, and that its text matches, including the A and B captions.